Importing a National Water Model basin turns every RouteLink link into its own reach, however short. Links of a few hundred metres, or even 100 m, set the routing time step and add reaches that carry almost nothing of their own. I want the import to be able to fold such short links into the link they flow into, below a length the user chooses. The merge must keep the total length, the total fall and all lateral inflow. Gauged links, links in or at lakes, and links above a junction must stay as they are. The default import must not change.

Today MapBasin turns each ChannelLink into one Reach. Only lakes collapse several links into a single routed element. A short link keeps its own reach and its own cross-section. The lateral routing maps each link's inflow to its own reach. Nothing lets a caller ask for coarser reaches, so a basin full of 100 m links stays that fine.

The rule I want is narrow. A link merges into its downstream link only when four things hold: it is shorter than the threshold, it lies in no lake, it has no gauge, and the downstream link is in no lake and receives no other link. That last condition is what keeps merges from crossing a junction. A short tributary like 32 then stays separate above 33. Chains work on their own terms. If 11 merges into 12 and 12 merges into 13, then 11 ends up in 13, because MergeRoot follows the targets to the end. Cycles need care. The merge walk could loop forever, so a run that comes back on itself is undone, and validation can then name the cycle as it does today. The merged link takes the last link's id, gauge and position. Its length is the sum. Slope is length-weighted, which keeps the total fall. Widths and roughnesses are length-weighted as well. Side slope is averaged through the run z, not ChSlp directly. Averaging 1/z would weight the steep banks wrongly.

There is a simpler option: pick the link with the most length and drop the others. I am not doing that, because it loses fall and length and distorts travel time. Merging upstream into a target with several inflows would also be wrong. It blurs where tributaries join.

Other pieces have to change too. MappingOptions needs a mergeShorterThan whose default merges nothing. ImportedBasin should report mergedLinks. The lateral mapping must send a merged link's inflow to its root's reach. ImportNwm passes the option through and adds a summary line when merging is on.

The test needs a small basin that hits every case: a chain 11→12→13 that merges, gauged 14 kept, outlet 16 kept, and 32 kept above the junction at 33. It also needs 41 kept above lake 900. The lake's own short links 42 and 43 never merge, since lakes are routed as one. First, a plain MapBasin gives 12 reaches and shows the default is untouched. At 500 m, exactly two links merge. Reach 13 gets toId 14 and length 5500. Its slope is the fall-preserving weighted mean. Its section geometry checks both the weighted bottom width and the z-weighted side slope. Giving 12 a different sideSlope pins down that averaging. Manning's n of 0.06 stays, since all links share it.

For the laterals, I'll use powers of two so each sum is unambiguous. Reach 13 must receive 1+2+4 and the lake 1024+2048. Finally, 32 still points to 33 and 41 to 900. Those two checks show that links at a junction or above a lake keep their place.